The ir command does not stop cleanly when interrupted by Ctrl-C, kill or a closed terminal. A single render does: it ends at its next block, says the output was not written, and exits the way the signal asks. ir should behave the same, during both the measurement and the writing of its file.

Today runIr calls measureImpulseResponse and then writeResponse with no StopSignals alive. A SIGINT or SIGTERM therefore takes its default action in the middle of either step. There is no "not written" message, and probably a partial or temporary file is left behind. I want one StopSignals held across both steps and passed into measureImpulseResponse, so the measurement can end at its next block. That function's signature changes too, and plot calls it the same way.

runRender already has an inline block for this: report "interrupted; … was not written" and then call endBySignal. Rather than copy it, I'll move it into a shared endIfStopped, taking the output path, with "-" meaning standard output, and whether the output was written. I'll combine measurement and write into one `done` flag and call endIfStopped before fail. That way an interrupted run reports the interruption, not the resulting error. If a signal lands after the write succeeds, the program still ends by that signal but skips the "not written" message, and the first-sound summary is not printed.

Tests should send SIGINT during the measurement and during the write. Each should check the exit-by-signal status, the message, and that no output file remains.